The tokenizer bindings' custom converters for token id lists, token byte sequences, rank entries and special tokens carry no Python type annotation. Generated type stubs therefore cannot describe the parameters and results of the tokenizer functions. Each converter should state the Python type it accepts or returns so the stubs are accurate for users and type checkers.

The binding layer now expects every converter to expose a compile-time Python annotation, which the stubs are generated from. The built-in converters for str, int, float, bool and Any already have one. In this file, the converters for TokenIds, TokenBytes, tk::RankEntry and tk::SpecialToken define load or cast but no annotation. Any signature that uses them therefore has nothing to print, and it is probably a compile error wherever the stub machinery asks for the name.

I give each converter an annotation that matches what it actually does. TokenIds is returned as a Python list, so it is "list[int]". TokenBytes accepts bytes, and judging by its load, probably bytearray and integer sequences as well, so I spell out that union. I still need to check the rest of its load to be sure. A rank entry is a (token bytes, int) pair, so I build it with tuple_of from the TokenBytes name. Reusing that name instead of repeating the string keeps the two from drifting apart. A special token is a (str, int) pair, which I write out directly. A test should compare the generated stub text for the encode and constructor signatures with these annotations.